The test suite has small checks that add little beyond what larger tests already cover: enumerations of which piece kinds the diagram treats as nodes, name tables, and stand-alone trivial cases. I want these trimmed or folded into the behavioural tests, so the suite stays lean and focused on observable behaviour.

In the diagram test `ContactOnTheSectionsTrackAndTurnoutsWithTheirAddresses`, after confirming that an empty layout gives no cells, the test loops over lists of piece kinds and asserts `IsDiagramNode` for each. Turnouts, crossings, slips and bumpers are expected to be nodes; straights, curves and turntables are not. That checks a lookup table, not diagram behaviour. The rest of the test already places real turnouts and track and looks at the resulting cells, so node classification is probably covered there. I plan to drop the loops and keep the empty-layout check.

The same cleanup runs through the other test files. The route-length test in the track-graph tests drops its `CatalogLength` helper and inlines a simpler expectation. The `StepStopName` table check goes. The JMRI empty-layout test merges into a neighbouring test. Before I delete the loops I still need to confirm that the remaining diagram tests reach a bumper and a turntable, because otherwise those kinds lose their only coverage.